Today only Ctrl+C stops a firmware update cleanly and exits with 130. If a timeout, a service stop (SIGTERM) or a closed terminal, ssh session or console window (SIGHUP) ends korvenctl mid-flash, the program does not say what stopped it, and the exit code does not tell these stops apart. Each of these stops should end the update between frames, name its cause in the stop message ("stopped by SIGTERM …"), and exit with its own code: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl+C. The outcome also needs a short text the record can keep, and the record should keep the relay's settings from before the update and the device behind the COM port.

Right now Console carries an atomic<bool> that is set on Ctrl+C, and Session::Interrupted() only reads that flag. Flash returns kExitInterrupted, and its StopReport has "stopped by Ctrl+C" written into it. A SIGTERM from a timeout or a service manager, or a hang-up, either kills the process mid-frame or, if it is caught, gets reported as Ctrl+C with code 130. The flag holds only one bit, so the cause of the stop is lost. I am turning it into a cancellation token, a std::atomic<int>. It is 0 while no one has asked to stop, and otherwise it holds the exit code of the stop. Session::StopCode() reads it. Interrupted() becomes StopCode() != 0, so callers that only need a yes or no keep working.

Storing the exit code itself is the simplest choice. The frame loop can go on checking "is it non-zero" before each frame, and whoever reports the stop gets both the code and, through a small StopName(code), the word to print. I considered a separate enum or a second atomic, but that would only add a mapping step. In flash, StopReport takes the cause as an argument. The stop is also checked after OpenPort, not only after the file loads, because opening a slow network port can take a while. The Stopped branch returns session.StopCode() instead of a fixed 130. One edge case: on the Stopped path StopCode() has to be non-zero. If it somehow were 0, Fail would return success, so I need to confirm that the update only ever reports Stopped when the token is set.

The record needs more from the session. Fail now saves the first line of its message, with the "korvenctl: " prefix removed, as the outcome text. A new Done() prints a success text and saves it too. OutcomeText() exposes the result, and for commands whose output is data it stays empty. Because Fail is const, m_outcome has to be mutable. The port hook reports through Fail(kExitPort, …), so errors from opening the port also become the outcome. NoteDevice() stores the device behind COMn when the port opens, so PlaceEntry can record it. PortName() and ManyPorts() are for the callers that build entries and for runs over several ports. In flash, ReadRelaySet now fills the entry's "before" set, and RelayAnswers is kept as the fallback. The exit-code help text, and probably the signal handlers elsewhere, need updating as well.

Tests should check several things. A token set to 143 during an update exits 143 and says "stopped by SIGTERM", with 129 and 130 handled the same way. A stop before the update begins reports that nothing was sent. OutcomeText takes the first non-empty line without the program prefix. Done both prints its text and records it.